The test helpers and drawing code make implicit arithmetic conversions: integers or doubles are mixed into float expressions, and a size is mixed with a double. These make the build noisy under stricter conversion warnings. The code should compile cleanly with those warnings on, and behave the same as before.

In AxesScene the x scale divides a float pixel width by f.span without a cast. In valueLabel, the std::strlen result, an unsigned size, is multiplied into a double expression. Both are implicit conversions, probably the kind that -Wconversion or similar warnings flag. The same setup code for xScale appears in RedrawScene and in drawScene, so I fix it the same way in each place. In the picture and shell drawing, nameRight and axis bounds are mixed into float or double arithmetic, and those get explicit static_casts too.

I keep the fix to explicit casts rather than changing the types of span, nameRight or the layout fields. Changing types would ripple through every consumer and could shift rounding. The casts here name the conversions that already happen implicitly, so pixel output should stay the same. The existing picture comparisons, such as WholeRedrawMatchesItsRecordedPicture, should pin down that nothing moved. A build with the conversion warnings enabled should come out clean.